The deck window builds its tray icon as soon as it creates the tray menu, even if the user never minimizes to the tray. Creating that icon asks the desktop's session bus for a tray. Where no bus is running, startup stalls until the bus launch fails. Startup should not depend on the session bus. Nothing tray-related should happen until the window actually goes to the tray, and minimize, restore and the tray menu should keep working as they do now.

Today CreateTrayIcon builds the popup menu and then immediately constructs the QSystemTrayIcon, sets its context menu and connects its activated signal to TrayIcon1DblClick. ApplicationEvents1Minimize calls TrayIcon1->show(). ApplicationEvents1Restore calls TrayIcon1->hide(). Both assume the icon always exists. The stall comes from constructing the icon, so the fix is to delay construction rather than change when it is shown.

I'll give the form a private TrayIcon() accessor that builds the icon on first use, with the same picture, menu and double-click connection. Minimize will show the icon through it. Restore should hide TrayIcon1 only if it already exists. Going through the accessor there would create an icon on an ordinary restore and defeat the purpose. The menu stays eager because its entries need no bus, and tests trigger "Show Velmora Audio Player" from it without any icon. Tests read TrayIcon1->isVisible() in several places, and that would dereference null now. So I'll add a public TrayIconShown() that is false when there is no icon, and switch the deck-form and program-minimizing tests to use it.

The tests should confirm that TrayIcon1 is null after construction. Running the ordinary case first checks that minimizing and restoring without the option leaves it null, and that the to-tray case then creates it. Restoring from the tray must still leave the icon hidden. The header comment and the file comment should say the icon is made when it is first shown, and why.